The LZSS decompressor's back-reference copy paths are only checked indirectly, through a few reference streams. They are never compared against a simple, obviously correct model. The risky cases get no targeted check: short distances where source and destination overlap, distances near word-copy boundaries, sources that reach into the window's pre-filled area, and output buffers that end in the middle of a reference. I want a test that exercises these cases exhaustively. It should confirm that the decoder produces byte-identical output to a straightforward ring-window decoder and never writes past the room it was given.

Right now decompress_lzss has copy paths that presumably use word-sized moves where the distance allows. The existing tests, such as the MaxDecompressedSize one that runs over reference streams, only see whatever distances and lengths those streams happen to contain. An overlap bug at distance 7 or 8, or a tail overrun when the buffer ends partway through a reference, could slip through. The sensible check is to compare against an independent decoder that is too simple to get wrong. I write decode_by_ring outside the anonymous namespace. It uses a 4096-byte zeroed window starting at 4078 and reads flag bytes LSB-first, with a set bit meaning a literal. A reference packs a 12-bit position as the low byte plus the high nibble of the second byte, and a length equal to the low nibble plus 3. It copies one byte at a time through the ring and stops exactly at room.

Edge handling in the model has to match truncation semantics. If a literal byte is missing, or fewer than two bytes remain for a reference, it returns what it has. Output is capped at room inside both loops. I assume the real decoder also stops cleanly at a truncated stream and at a full buffer. If it doesn't, the test shows where they differ.

Rather than feeding random streams, I build them deliberately. The stream starts with a literal run of lead bytes, using lead values of 0, 5, 40 and 4100, so the window either still holds the zero pre-fill or has wrapped. After that come two references. The first is at distance 1 through 40 with length 3, 8, 13 or 18, stepping by 5. The second is a maximal length-18 reference from the same position. Distances 7, 8, 15, 16 and 17 sit around likely word-copy edges. Small leads make the source land in the pre-fill. The position is computed as (4078 + lead − distance) & 4095 and encoded into the two bytes.

For each stream I sweep room from 40 below the full output length to 40 above it, clamped at zero. That way the buffer ends at every byte of both references and of the literal tail, and also has spare space. The output vector is room + 8 bytes filled with 0xEE. I pass only room to decompress_lzss and assert three things. The returned count must equal the model's size, checked with ASSERT so a mismatch stops early. The bytes must match. The guard bytes past room must stay 0xEE, which catches any wide store that spills over the end.

No other production code should need to change for this test. It needs std::min, std::equal and std::all_of, so I should check that algorithm and span are already included here. The loop count is 640 streams times around 81 rooms. That is fine for a unit test, though the 4100 lead makes each model run longer.